When a ray query on an entity asks for per-vertex normals of the face it hits (query flag 0x20000), nothing checks that the three normals come back decoded from the face's packed normal indices in the same corner order as the triangle test that hit. Also nothing checks the hit face's root ID for an entity that is in no scene graph. Both need pinning down, because callers that shade or reflect off the hit point rely on that order.

The entity collision tests already cover whether a ray meets the model, where the bone places it, and whether the result is left in object space. None of them asks for the hit face's vertex normals. A face stores its three normal indices packed 10 bits apiece in m_dwNormals, and the ray context hands them back decoded in m_avVertexNormal. The corner order depends on which side the ray comes from. My test gives face 1 the indices 10, 20 and 30 and fires the same ray from two sides. Going down from z 2.0 with dz -1.5, the normals should come back as 10, 20, 30. Going up from z 0.5 with dz 1.0, they should come back as 10, 30, 20. Each expected value comes from CompressedNormal::GetNormal, so I don't hard-code decoded vectors.

I also assert that m_HitFace.m_dwRootID is 0xFFFFFFFF, because this entity sits in no scene graph. I build it through the existing Show(true) helper and fire each ray with both query bits set, 0x20000 | 0x10000. In the same area, Entity::RenderSkeleton should return quietly when an entity has no valid skeleton yet, and only assert on a bad mMeshSet once a skeleton exists.